The unique drop chance calculation takes two loose integer parameters, one for how many decimals the unique roll chance is rounded to and one for the weight share. Only two combinations are correct: the item search uses one pair and the monster search uses the other. Every caller and test has to repeat the right numbers by hand. A swapped or mistyped pair compiles without complaint and silently shifts the reported chances. I want callers to say which search they are doing and get that search's rounding, with no way to ask for a combination that no search uses.

Today `uniqueDropChance` takes `rollDigits` and `shareDigits` as plain ints. The item search passes 10 and 3, and the monster search passes 6 and 8. The header comment only says each value is rounded to that many decimals. Nothing ties a pair to the search it belongs to. A call like `uniqueDropChance(input, 3, 10)` is legal and wrong, and so is one where 6 is paired with 3. The ring case in the tests shows how little separates the two forms: 0.0066804979 against 0.0066935483 for the same data. A mix-up would not stand out in output.

There are only two rounding forms, so the signature should say that. I'll add a small enum in the header with one value per search, `ItemSearch` and `MonsterSearch`, and comment which decimals each means. The function then maps the enum to digits at its top. Item search means roll 10 and share 3. Anything else means roll 6 and share 8. The rest of the body keeps using `rollDigits` and `shareDigits` as local constants, so the arithmetic is unaffected. The header comment loses its mention of the parameters and points to the form instead.

I considered keeping the ints and adding named constants or a struct holding the pair. That still lets a caller build an arbitrary pair, and a bare pair of ints is easy to transpose. Two overloads or two named wrapper functions would also work. But both searches share one body, and the enum keeps a single entry point. Both the inner loops and the tests can carry it around as a value, which matters for the table-driven test. A bool would be shorter, but a bool at a call site does not say which search it means.

Every caller has to change. The item search call becomes `UniqueChanceForm::ItemSearch`, and the monster search call becomes `UniqueChanceForm::MonsterSearch`. Both search files are being reworked around a result writer at the same time, so the new calls go in there. Other call sites, if any exist, probably need a look too. Each should map by which search it belongs to, not by copying digits.

In the test file, the `chance` helper takes the form in place of the two ints. I'll define short constants `kItem` and `kMonster` so the case table stays readable. The `WorkedNumbers` table swaps its `roll`/`share` fields for a single `form` field. Every case that used 10 and 3 becomes `kItem`, and the one ring case that used 6 and 8 becomes `kMonster`. The division-error cases and the extreme-level case all used 10 and 3, so they pass `kItem`.

The expected strings do not change at all. That is what the test should pin down: each form reproduces exactly the numbers the old digit pairs gave. That includes the pair of ring cases that differ only by form, the whole-weight ring case below the first band, zero picks giving "0", and the error messages from division by zero. The error texts "Floating point division by zero" and "Invalid floating point operation" still come from the same divisions, which the new mapping at the function's top does not touch. The extreme-level case still expects "-1.4E-8" under the item form.